The publish header names its free functions in PascalCase (PublishCatalogue, ForEachInParallel), and the rest of the catalogue and demo-site code does the same. That clashes with the lowerCamelCase already used for methods and Qt calls. Free functions should follow one convention so the code reads consistently.

This header declares PublishCatalogue and ForEachInParallel, and a comment on baseUrl mentions SiteBaseUrl from PublishRules.h. Across the project, free functions such as StampOf, KeyOf, Usage, Parse and PaintOne are capitalised, while member functions like passOver and relativeOf, and the Qt calls, start lowercase. I want every function to start lowercase, so I rename these two declarations to publishCatalogue and forEachInParallel and fix the comment to say siteBaseUrl. Types and constants keep their names: PublishOptions, PublishResult and kStateFileName stay as they are.

This is a pure rename, so behaviour does not change. The risk is an unresolved or missed name. The definitions and every caller must change at the same moment. That includes the command-line main, which calls PublishCatalogue, SiteBaseUrl and BaseUrlOfHost, and probably the tests and any other users of forEachInParallel, which I still need to check. A full build of every target, including the tests, is what catches any leftover old name. The existing tests should then pass unchanged.